The demo playthrough test checks only that the game's own continued files load without faults and with nothing "Left out". The load could still warn that a file is not written the way the game writes it, or keep unread parts beside it, and the test would pass. Those quiet deviations should fail the playthrough, so that the game's own files provably round-trip cleanly.

At the end of TheDemoStoryFromTheSplashToItsEnd, the test walks the log. It fails on any line that LogLineIsFault flags and on any line containing "Left out". The loader probably also logs two softer things: a note that a file "is not as the game writes it from line" some point, and lines beginning "Kept " when it holds on to material it did not consume. Neither counts as a fault, so the playthrough stays green even when the game's own saves drift from the format the game itself writes. That gap is what I want closed.

I'll tighten the same loop rather than add a separate scan. For each line I assert that the "' is not as the game writes it from line " phrase is absent. I include the leading quote so that only that message matches, not ordinary text. I also assert that the line does not start with "Kept ", checked with rfind at position 0 so a mid-line "Kept" is ignored. I'll extend the comment to say files are read as written and nothing is kept beside them. I still need to confirm that those exact message texts are what the loader emits.